Today every account reads and writes blocks in one shared store, so a caller can fetch any block whose checksum it knows. Blocks should belong to the caller's account instead. Accounts that existed before per-account storage must still be able to read their older blocks from the shared folder.

Right now blockHeld takes a ServiceContext and asks ctx.blocks whether the checksum is held under its plain or packed name. handleGetBlock does its own lookup inline against the one global store, in a different order: first the exact requested name, then the packed name, then the bare checksum. Because the service will now hand out one BlobStore per account through ctx.blocks.of(accountId), with a legacy store available only to older accounts, these helpers should not be tied to the context. I'll change them to take the store they should check.

I'm moving the lookup order out of get_block into a heldName helper that takes a store and returns an empty string when nothing is found. Then get_block can run it against the caller's own store and, only when that finds nothing, against legacyFor(accountId). Keeping the order in one place means both stores resolve names the same way. Other callers of blockHeld probably need to pass the account store now, which I still have to check. Tests should cover these cases: one account cannot read another account's block; a request for the plain name returns the packed copy with Zipped set; an old account still gets a block from the shared folder; and a newer account gets a 404 for that same block.